Programs started from our launcher inherit our whole process environment, including whatever we set to give our own sound streams their identity in the sound server. Their audio can then show up in the mixer as ours. Launched programs should look like themselves there, not like us.

Today QtProgramLauncher::startDetached passes the program and its arguments straight to the static QProcess::startDetached. The child gets an exact copy of our environment. We probably set variables in our own environment so the sound server labels our streams, for example the background sound, with our name and icon. A child that plays sound would then carry those same labels, and a user could not tell its streams from ours. Qt's static startDetached has no way to pass a different environment. So I build a QProcess, give it the program, the arguments and the environment that soundidentity.h provides for other programs (environmentForOtherPrograms), and call its member startDetached. That function should strip our sound identity and leave the rest of the environment alone. It still needs a check that it does exactly that.

A test should launch a program that plays a stream and inspect what `pactl list sink-inputs` reports for that process id. Counting streams is not enough for this. So the helper now splits the output on "Sink Input #" and returns each matching block, and soundStreamsOf becomes the size of that list. The test can then assert that the launched program's streams do not carry our application name or other identity properties, while our own stream still does.